The vector tier of the drawing kernels is only checked against the plain tier on small and translated sources. Two cases are untested. The first is a source wider than 32,767 pixels, where per-pixel offsets stop fitting 16-bit arithmetic. The second is a rotated, scaled layer large enough that its destination rows end in leftover blocks of every length. A tier that truncates offsets or mishandles row tails could drift from the reference without anyone noticing. I want coverage showing that both tiers give bit-identical output in these cases, across the sampling methods, blend modes and colours that matter.

The existing tier tests run the same draw job through tier 0 and tier 1 and compare the resulting words. The sources they use are small enough that offsets never pass 16-bit limits. Translation-only jobs also tend to give regular row lengths, so the vector loop's tail handling gets little exercise. Those are the two places a SIMD path usually breaks. One is index arithmetic that narrows to 16 bits once a row passes 32,767 pixels. The other is the remainder after whole vector blocks at the end of each row.

I'll add a test with two shapes. One source is 40000 by 3 drawn into a 301 by 7 frame. The other is 333 by 257 drawn into 517 by 263. Both get a rotation of 0.31 radians and a scale of 0.93. Centring the wide source would only show its middle columns, so I anchor it at 0.9 of its width. That keeps columns well beyond 32,767 in view, and those are the ones that matter. The inverse comes from InvertMatrix. I'll loop over methods 2 and 3, modes 0 and 4, and an opaque white colour plus a half-transparent tinted one. I'm keeping the combinations modest because the wide source is costly, and I'm not covering every method.

Each run should check two things. EXPECT_NE on plain against the untouched frame makes sure the transform really puts pixels on the frame, so a blank result can't pass the comparison by accident. ASSERT_EQ on plain against vector pins the behaviour down, with a message giving width, method, mode and colour. Whether the vector tier passes as it stands is something I still need to check. If it doesn't, the kernel's offset arithmetic or tail loop will have to change alongside this test.